Captured pictures saved as JPEG are written through FreeImage, unlike HD Photo and JPEG 2000, which already have our own writers. JPEG is the default capture format, so its saving should go through a writer of our own as well.

Right now freeImageFormat maps Format::Jpeg to FIF_JPEG with JPEG_DEFAULT. encode() handles HdPhoto and Jp2/J2k early through the detail functions, and only then initialises FreeImage and saves. To move JPEG off FreeImage, I add a detail::encodeJpeg(px) next to encodeJpeg2000 in the detail header, implemented in jpegcodec.cpp. encode() dispatches to it right after the JPEG 2000 branch and before initialise(), so FreeImage is never set up for a JPEG save.

In the switch, Jpeg joins the fall-through group with Jp2, J2k and HdPhoto, which returns FIF_UNKNOWN. Keeping a case for it, not deleting it, keeps the switch exhaustive. I also reword the comment from "codecs" to "writers", because decoding probably still goes elsewhere. A test should check that encode() with Format::Jpeg gives valid JPEG bytes that decode back to the right size. Pictures whose storedPixels have alpha or grayscale need a check too.